When a GRP frame has a row that keeps going through opcodes that draw nothing, well past any real row, export refuses it as "ends inside the data of frame N". That is misleading, because the file isn't cut short. The refusal should say the frame is damaged in this particular way.

Right now the decoder reports one `DecodeStatus::truncated` for two different faults. One is the data running out inside a header, the table, the row offsets or a row. The other is a row idling on no-pixel opcodes far longer than any real row. `RunExport` treats every non-complete status as `kGrpFrameCut`, so the idling case reaches the user as a truncated file. I'm splitting the status into a separate `idling` value rather than guessing from context at the call site, because only the decoder knows which fault it hit. That means a new message string next to `kGrpFrameCut`, with the same placeholders (%1 file, %2 frame), so `fillIn` works the same way.

Anything else that switches on `DecodeStatus` or compares it to `truncated` needs a look, because the idling case will no longer arrive as `truncated`. Tests should pin down two things. The decoder test's rows with more than 256 idle opcodes should yield `idling`. The malformed-sprite export case that currently expects `kGrpFrameCut` for frame 0 should now expect the idling message.